A progress tree can be read and updated, but there is no way to be told when a node's fraction moves or when it finishes. A UI model that shows the overall progress of a transfer has to poll the root to keep its display current. Users of the tree should be able to register interest in a node and be called back whenever that node may have changed, including changes that come up from its children. The callback must be free to read the tree, for example the root's and a child's fraction, without deadlocking. Setting a new callback replaces the old one, and clearing it stops further calls.

Today every mutator (setTotalUnitCount, setCompletedUnitCount, addCompletedUnitCount, and addChild) takes the node's mutex_ and then calls reportToParentLocked. That wakes waiters on finishedChanged_ once the node is finished, and then pushes the new fraction upward through childDidChange. childDidChange locks the parent's mutex_ while the child's lock is still held and recurses, so during a report the locks along the whole path up to the root are held together. Nobody outside the tree learns about the change. The only signal is the condition variable, and it fires only when the node finishes.

The obvious idea is to store a callback on each node and call it from reportToParentLocked. That would run user code with one or more tree locks held. An observer on the root that calls root->fractionCompleted() would try to take a mutex that is already held, and std::mutex is not recursive, so it would deadlock. Reading a child from inside the observer would hit its held lock in the same way. A recursive mutex would only hide the problem and would still allow lock-order inversions with other threads. So I want to collect the observers during the locked walk and call them once every lock is released.

I'll thread a Reports vector, a list of std::function<void()>, through reportToParentLocked and childDidChange. Each node on the path pushes a copy of its observer_ if it has one. Each public mutator fills the vector inside its lock scope and calls a static deliver afterwards. addChild already locks inside a nested scope, so the reports are declared at the top of the function and delivered after that scope closes. They are delivered before the trailing isCancelled/child->cancel check. Copying the std::function, rather than keeping a pointer to observer_, matters: a concurrent setChangeObserver can then swap the observer without invalidating one that is about to be called. The cost is that a report already in flight may still reach the old observer, and the header comment should say so. setChangeObserver itself takes mutex_ and moves the new function in. Passing null removes the observer, because an empty std::function is skipped.

Some edge cases. The observer is queued before the early returns in reportToParentLocked, so a node's own observer fires even when its fraction didn't move or it has no parent. Ancestors are queued only when the change actually propagates, because propagation stops at the unchanged-fraction check. Observers run on the thread that made the change. The owning UI object therefore has to relay the call onto its own thread and clear the observer in its destructor. The new transfer model seems to do both, through its FractionRelay and by calling setChangeObserver(nullptr), though that code is still worth a look. The header needs the functional include, the Reports alias, the observer_ member, and the new signatures.

The test should build a root with 200 units and a child worth 100 pending units. It installs an observer that records root->fractionCompleted() and also reads the child, which would deadlock if any lock were held. Then it drives the child to 50, the root by +100, and the child to 100, and expects exactly 0.25, 0.75 and 1.0. That shows both the child's reports and the root's own changes reach the observer. Finally it clears the observer, changes the root again, and checks that nothing more is recorded.